Tag-built target names such as "Aux. Band - Song.mid" or "con.mid" are accepted as valid file names even though Windows may treat them as devices. Renaming a file to such a name, or later opening or looking one up, can reach a console, the null device or a serial port, and an open on a serial port can hang for ever. Such names should be refused as rename targets on every platform, so a folder named on Linux stays valid after it is copied to Windows. Windows code should also never open or look up a file under a name that may be a device.

Today WindowsTakesTarget refuses a target only for what the tag scanner lets through: bytes below 0x20, ':', '*' and '|'. If none of those appear it returns true. A band called "Aux." or "Con" therefore produces "Aux. Band - Song.mid". On many Windows versions that name opens the AUX device, because Windows looks only at the part before the first dot, with its trailing spaces and dots cut off. The same gap lets a name that already exists, like "nul.mid", reach MoveFileA, CreateFileA or GetFileAttributesA. The Windows bodies currently screen names only for path characters and pattern characters.

I want one constexpr predicate, IsWindowsDeviceName, that answers the question for any name. It takes the text before the first '.', passes it through the WindowsCutName that the names header now provides, and compares it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 1–9 or by the superscript bytes 0xB9, 0xB2, 0xB3. Reusing WindowsCutName and EndsWithIgnoringCase keeps this in step with how IsKeptName compares names. Because the function is constexpr it can be tested directly. I could check the whole name for a match, but that misses "con.mid" and "Con .txt". Limiting the check to the first dot is what catches them. Some Windows 11 builds free "con.mid", but the rule leans to refusing anything that may be a device.

WindowsTakesTarget then ends by returning the negation of the device test. It runs on every platform, so Linux refuses the same targets. I also add IsWindowsPlainName: a plain name that Windows keeps unchanged (WindowsCutName does not shorten it) and that names no device. A trailing dot or space would otherwise create a file whose name differs from the one the logs record. This needs the names header included here.

The Windows bodies each need a last guard. NativeFileExists, NativeHeadOpen, FindEntry, OpenForReading and LookAtHead should all treat a device name as not found. NativeRenameNoReplace should refuse a device `from`. Those files must include this header. The header comments on WindowsTakesTarget need to say that device names are refused too.

Edge cases the tests should fix: "com10", "com0", "lpt0" and "com\xb4" are not devices. Neither is "xcon.mid" or " con.mid" with a leading space, because only the end is cut. "NUL - x.mid" is not a device, since its base before the dot is "NUL - x". "Console.mid", an empty name and ".con" (empty base) are not devices. On the other side, "con.mid._mlt_", "Con. .mid", "CONIN$.mid" and "LPT9" are devices. For IsWindowsPlainName, names ending in '.' or ' ' must fail, while "a .mid" passes. WindowsTakesTarget must reject "Aux. Band - Song.mid" and accept "Auxx. Band - Song.mid".